The clock-synchronise exchange, like the datalog download and the recovered-export step, blocks whoever calls it until the instrument answers or times out. That freezes the caller while waiting on the line. The exchanges should be able to suspend and resume instead. Existing callers, including the clock-sync tests, still need the finished result, and the results must stay the same: commands sent, status messages, outcomes and the link closed afterwards.

Right now the clock-sync tests call synchroniseClock and get a ClockSyncResult straight back. The timeout case then checks the host status list, the simulator's command list ("#DATE:05:03:06", "#TIME:14:07:09", "%TD") and that the link is closed. The reply case runs a separate instrument thread that injects replies once three commands arrive. Once the exchanges become QCoro tasks, which the download replay code already assumes for readDatalogs, that direct call probably no longer yields a result. The test needs a shared helper that drives a task to its end and hands back the value. The archive-sync command needs the same helper for exportRecovered.

I won't copy the replay approach of checking isReady and attaching then(). That works only because a playback never waits. Here the simulator really does wait: the reply case depends on another thread injecting data after a delay, and the timeout case waits for the line to go quiet. So the helper probably has to run an event loop until the task finishes, and pass on any exception. The tests should keep their current assertions unchanged: the same statuses, the same command sequence, the link closed, the outcome, and exactly two replies. That shows that driving the task reproduces the old blocking behaviour.